Shutting down a live exam while pupils' answers are still waiting to be stored can touch queue state that has already been torn down. The server must always be destroyed before everything it serves, including answers still waiting, so that teardown stays orderly.

In `LiveExam::State`, `server` is documented as going last so that it is destroyed first, before what it serves. But the `QueuedAnswer` struct and the `queued` vector are declared after the member functions, which places them after `server`. Members are destroyed in reverse order, so `queued`, with its `HttpListener::Respond` callbacks, goes before the listener. If the listener's teardown still reaches a handler that reads or appends to `queued`, or drops a connection that a queued respond refers to, it probably works on freed state. Moving the struct and vector up among the other data members, ahead of `server`, restores the intended order. Reordering is better than clearing `queued` in a destructor, because the comment on `server` already states the rule and a reorder keeps it holding.

A test should destroy a `LiveExam` that has answers queued but not yet committed, and check that this runs cleanly. The listener's new `closing` flag is separate work and needs no change here.